The two-stage and design commands answer every analysis (replication, product, joint) when no method is given. The help for the method option, however, probably still states the library's own default, so a user may read two different defaults. Each command's help should state only the program's default. The two-stage description should also say that the smallest total keeps within every limit on people (cases, controls, each stage's controls) and within the panel, not only the cases and controls available.

Today `make_two_stage_command` and `make_design_command` each overwrite `default_text` on the first parameter, the method, with "replication,product,joint". The same comment and the same line appear in both. The help text on that parameter stays as `make_command` built it. That text is probably built from the library's description of the input, which would name the library's default. The program's default would then appear next to a different one. I'll check what `make_command` puts into `help` before relying on that.

I plan one helper in the anonymous namespace, `answer_every_method`, that both commands call. It sets the default and resets `help` to `ASK_input_at(method.input)->meaning`, which means including "question/ask.h". I'm assuming `meaning` is the bare description of the input without a default sentence, so the only default shown is the program's. I still need to confirm that. The helper takes `parameters.front()` as the method, as the current code already does. If a command's parameter order ever changed, both commands would be wrong in the same way, and keeping the code in one place makes that easy to see. Changing the library's default is not the goal: other callers depend on it.

The two-stage description currently lists only `--cases-available` and `--controls-available` as limits on the smallest total. The search also honours `--stage1-controls-available`, `--stage2-controls-available` and `--panel`, so the text should list them. A test should render help for both commands and check that the method option shows "replication,product,joint" as its only default. It should also check that the two-stage description names all four availability flags and the panel.